The server's command line only understands a handful of flags, and it is now falling behind the server itself. The per-day score cap, the address key file, the blocklist and the web root cannot be set from it. There is also no way to do moderation or maintenance from the shell: listing scores, hiding or unhiding or deleting them by id, hiding an address, and exporting or importing the database. The wanted outcome is an `admin` command with those actions alongside the existing server flags. `--listen HOST:PORT` and `--help` should keep behaving as they do, and bad input should still be refused with a clear message.

Today `parseOptions` walks the argument vector by hand. `--help` and `--version` are bare flags. Every other flag takes the next argument as its value. `--listen` goes through `parseListen`, which splits at the last colon, strips brackets from a `[v6]` host, and reads the port with a `from_chars` helper bounded to 0..65535. `--max-score` and `--reports-per-minute` use the same helper bounded to 0..INT32_MAX. Anything else gets "unknown option". This is fine for seven flags. It stops being fine once I add four more value options and a nested `admin` command with seven actions of its own, each with its own arguments. I would be writing a small argument parser inside the loop.

So I'm moving to CLI11 rather than growing the loop. The new options map straight onto `Options` fields. `--scores-per-day` reuses the same 0..INT32_MAX range as the other counts. `admin` becomes a subcommand with its own `--db` and at most one action subcommand. Each action's callback records an `AdminCommand::Action`:
- `list` takes `--limit`, limited to 1..1000000, and a `--hidden` flag.
- `hide`, `unhide` and `delete` take one or more required IDs, each at least 1.
- `hide-address`, `export` and `import` take one required positional.

Only when `admin` was actually given do I copy the filled-in `AdminCommand` into `options.admin`.

`--listen` is the awkward part. CLI11 cannot split HOST:PORT for me, so I keep the splitting logic as `splitListen`, which returns the host and the port text. A custom validator runs it and hands the port text to a `CLI::Range(0, 65535)`. An empty port, a missing colon, a leading colon or an unclosed bracket all fall back to the existing message "--listen needs HOST:PORT". After a successful parse I split again and `stoi` the port, which the validator has already vouched for. If `--listen` was never given, the string is empty, `splitListen` returns nothing, and host and port keep their defaults.

Help needs care. CLI11's built-in help flag throws its own exception and prints its own usage text, while the program prints its own usage. So I remove the built-in flag with `set_help_flag()` and add a plain `--help` bool, at the top level and under `admin`. That raises an edge case: `admin` with no action should be an error, but `admin --help` should not be. `require_subcommand(0, 1)` cannot tell those apart, so a final callback throws `RequiredError` only when help is off and no action subcommand was seen.

CLI11's `parse` overload for a vector of strings consumes its arguments from the back, so I reverse the vector before handing it over. Any `ParseError` becomes the error string via `what()`. This means most error wording changes from the old hand-written messages to CLI11's, and `--listen` is the only one I deliberately keep. Callers and tests that match on the old texts ("needs a value", "unknown argument", "needs a whole number from 0") will probably need a look.

Tests should cover these cases:
- IPv4 and bracketed IPv6 listen addresses, and the rejects: no port, port 65536, a non-numeric port, an unclosed bracket.
- Defaults staying in place when `--listen` is absent.
- Negative and over-range counts being refused.
- Each admin action setting the right `Action` and arguments, including several IDs and an ID of 0 being refused.
- `admin` alone failing, while `admin --help` and top-level `--help` succeed.
- Two admin actions at once being rejected.
- Arguments coming through in their original order despite the reversal.